When a box title in the PDF report carries diacritic marks above its letters, the marks can reach above the title's band and cross the frame's rule. This happens with Arabic text that has a shadda plus a vowel, or Latin letters with stacked macron and tilde. The title is currently fitted only to its width, so tall stacks of marks are never taken into account. Titles should be sized so that their highest mark stays inside the frame, just below the rule, even when that means going under the usual smallest size for the box kind. Otherwise the printed report looks broken.

Today DrawBoxTitle measures the title's width, asks FitText for a horizontal scale and size, and draws the text with its baseline at y - T + 1. FitText looks only at width. If the text fits, it keeps 100% at size T. Otherwise it scales down to kMinimumScale, and after that it shrinks the size, but never below the box kind's minimum. Nothing in this path knows how tall the title's ink is. A stack of marks placed above a letter can therefore reach past the band and cross the frame's top rule, whatever the width fit was.

The height the marks reach comes from how the run code places them, and the other file gives me the means to measure it. PlacingOrder gives the order in which the marks of one letter are placed, with a shadda first. MarksReach walks the runs in that order, places each mark with MarkPlacement, and returns the highest top, in thousandths of the size. I add MeasuredReach, which feeds MarksReach the same runs ShowBoxText would draw. For reading boxes that is the plain text; for the others it is the CJK-converted text, mirroring MeasuredWidth. It runs in the page's current font, like the width measurement.

I extend FitText rather than adding a separate clamp in DrawBoxTitle, so every caller can opt in later. The new parameters are reach and headroom, and both default to 0. With reach at 0 the extra check does nothing, so existing callers behave exactly as before. The width logic stays the same; I only restructure it to compute a fit first. If reach * fit.size / 1000 exceeds headroom, the size drops to floor(headroom * 1000 / reach) to one decimal. That new size deliberately ignores minimumSize, because keeping the ink off the rule matters more than the minimum. Computing the scale as available / width with a guard for width ≤ 0 matches the old early return. A width within available gives a scale of at least 100, which still yields {100, size}.

For the headroom I name the baseline as T - 1 below the frame's top, which is the same position as before, and use it both for MoveTextPos and for the headroom. I subtract a small kRuleClearance of 0.5 points so the highest mark does not sit exactly on the rule. One edge case is rounding: taking the floor to a tenth keeps the result at or under the headroom, never over it. Another is a title with no marks: its reach is 0, so the new check is skipped.

Tests should pin down that a title with stacked marks has its topmost inked glyph below the frame's top rule. They should also check that a title without marks keeps its previous size and scale. The other file's marksStackInTheOrderWritten cases check the stacking order this reach depends on. A unit test of FitText alone should cover a reach that forces a size below minimumSize.